The test for a midnight split that the data file refuses starts the tag by setting its status on the session directly. A real user starts it by clicking the tag's pill on the board, and the error window then comes in front and turns the board off. The test should cover that real path and still require the failure to be told only once.

Today the test calls session->setTagStatus on the Email tag, so no pill is ever selected or raised on the board. When the save fails, the main window also never loses activation. The worry is the path a user actually takes: click the pill, then see the error window take the front. Deactivation and the selected pill's state might probably trigger more work against the refusing file, and a second "could not be saved" message. The current test cannot catch that. I would rather drive the real input than add another direct session call, since the point is the board's own handling.

So I place the tag on the board with boardTag at 10,10, open the window, and send a left-button press and release at 15,15 to window->tagCanvas(). Then I assert that session->isTracking() holds, so a missed click fails loudly rather than passing silently. I split the 30 failing seconds in two. After the first 15, I show a separate QWidget and activate it with guitest::activate, then settle, advance the rest and settle again. The expectation stays the same for both the locked and the refusing-write cases: exactly one log message.